The upload staging tests keep their own copy of the app group identifier string and their own helper for reading a file's whole contents. Several other test suites and a benchmark repeat the same identifier literal and similar read helpers. If the identifier ever changes, each copy has to be found and edited by hand. A copy that is missed would make a test look in the wrong container and fail for a reason that has nothing to do with staging. The tests should take the identifier from the one place the provider code defines it, and should use the shared test helper for reading files.

Today the upload staging test file declares a file-local `kAppGroup` holding the team-prefixed group identifier. It builds `staging()` as root / kAppGroup / "staged-uploads", and the out-of-space test builds its container path the same way. It also defines `readAll`, which opens a file with an ifstream and copies the rdbuf into an ostringstream. The tests use it to check staged copies, the untouched source, the earlier file left in an existing staging folder, and partial copies after EFBIG or a full disk. That is the only reason `<fstream>` and `<sstream>` are included.

The trouble is duplication. The identifier has to match what the provider itself uses when it looks under APP_GROUP_CONTAINERS_DIR. Keeping a literal copy here, plus similar copies in the transport, enumeration state, extension and error reporting test support, means every copy can drift from the production value on its own. I am moving all of them to one header, `macos/VessamoorProvider/AppGroup.h`, which exposes `vessamoor::kAppGroupIdentifier`. Each test then names that constant directly. I prefer this to a shared test-only header because a test-only header would still be a second copy of the production string. Pointing at the provider's own constant means the tests follow whatever the code under test actually uses.

For reading files I am switching to `testsupport::readFile`. The file already uses `testsupport::writeFile` for seeding the earlier copy, so a matching reader probably sits in the same support header. I should still check that it reads in binary mode, returns the complete contents, and does not throw on an empty file. The first check matters most. The staging tests compare 1 MiB patterned data byte for byte, and `readAll` opened its files with std::ios::binary. A reader that stops early or alters bytes would turn real comparisons into false passes or false failures.

Edge cases are the ones the existing assertions already rely on. The empty source has to read back as an empty string. Partial copies must come back at their true truncated size, so the size checks, which require more than zero bytes and fewer than the source, still mean something. The read inside the child process in the out-of-space test runs after the small file system is mounted over the container. The reader must not depend on anything set up only in the parent. With `readAll` gone, `<fstream>` and `<sstream>` have no remaining use here and can be dropped. `<regex>`, `<set>`, `<barrier>` and the rest stay.

Elsewhere the same consolidation applies. The transport and extension program test headers swap their inline literals for a using-declaration of `vessamoor::kAppGroupIdentifier` and build the socket path through `hostSocketPath(root)`. The shared `faultReply` and request parsing move into common support. The enumeration state tests and the staging benchmark stop carrying their own literal as well. I also need to grep for any remaining copy of the literal so that none is left behind.

No behaviour of the staging code changes, so no new test is needed. The existing tests have to pass unchanged, and that is what pins this down. The staging folder must still resolve to the container named by the shared identifier with "staged-uploads" under it, with the same permissions. Every content comparison must still hold once the shared reader replaces the local one.